Some page and dialog tests click buttons that open modal setup dialogs (SSL, SMTP, remote access, table pickers) but never close them, so the run sits waiting for a user. These tests should have those dialogs cancelled automatically. They should also confirm how many dialogs actually appeared, so a test cannot pass by simply hanging or skipping the dialog.

In the server page tests, RemoteConnectionSendsNothingReservedAndSaysWhy calls btnSSLSetupClick, RemoteAccessBtnClick and SMTPSetupBtnClick directly. CancelledOrUnreadableSettingsSendNothing clicks SMTPSetupBtn and btnSSLSetup. Each of these can open a modal dialog that nothing in the test rejects, so a headless run can block. The same problem shows up in the sync page's TableBtnClick and the transfer dialog's table add and delete buttons. I'll add one helper to the page fixture and use it in all of these tests rather than patch each dialog. It is an application-wide event filter that watches for a modal QDialog being shown and rejects it on the next event loop turn. A QPointer guards against the dialog being gone already, and the visibility check skips dialogs that have already closed.

Scoping matters. The object installs the filter in its constructor and removes it in its destructor, so I declare it just before the clicks. In the sync test I put it in its own block, so later code runs without it. The count is part of what the tests check. In the cancelled test, the SMTP and SSL clicks should produce exactly 2 cancelled dialogs before the fault is injected. After that, the test still checks that the unreadable-settings message is "Nečitelné". In the remote-connection test I only need the dialogs dismissed, so I don't check the count there.